When a command runs on a scenario that cannot be read, or on a folder that holds no scenario, the status line reads as if the search simply found nothing. That misleads users. The link search also does nothing useful on a scenario inside an archive. The result columns do not size to what they show. The status right after opening should say what was opened, or what is wrong with it.

Right now `runFolderCommand` runs the command through `runWithLists` and then calls `watchScenario`, and nothing checks whether the scenario could actually be searched. An unreadable file or an empty location therefore ends with the ordinary "nothing found" status. I want one place that states the problem. It should return an optional message built from `scenario_->unreadable()` (the file name plus "の読み込みに失敗しました") or from `holdsScenario()` being false, and return nothing when the scenario can be searched. The command path uses it to override the status, and the status shown after opening can reuse it. For the empty-location message, trailing path separators are trimmed from `location()`, but a lone separator is kept.

The link search on an archive needs its own path that asks for one of the archive's data files. That likely pulls in the archive tree and listed-data-file helpers. For the result list, I want each column to fit its contents up to a cap, and only for the first rows a command shows. A `columnsFitted_` flag that resets per command does this, so later rows do not make the columns jump. Tests should pin the failure text, the one-time fitting, and the archive prompt.